The port field on the Connection page of the Orbenta Monitor settings sheet accepts only numbers up to 65535. Any larger number is treated like text and quietly keeps the old port. That limit is enforced nowhere else, and it makes such a number behave differently from other values the worker simply tries and fails on, such as an empty host. The field should accept any unsigned decimal number that fits in 32 bits and store it as typed. It should still fall back to the stored port for text, signs, hex, or a number too large for 32 bits.

Today ReadPortNumber accumulates the digits into a DWORD and returns 0 as soon as the running value exceeds kHighestPort, 65535. The OK handler treats a 0 as "keep the stored port", so typing 65536 or 348731 leaves 7400 in place, just as "abc" or "-5" does. I want the page to take any number as typed and leave range to the connection itself: the connection to such a port fails and the worker keeps trying, which is how an empty host is handled. So kHighestPort goes away. The declaration's comment needs rewording too, so it no longer says a number above 65535 yields 0.

I can't just drop the check, because the accumulation would then wrap silently once the value passes 32 bits. A long string like "4294967300" would come out as some small wrong port. So overflow still has to give 0, and it must be caught before the multiply. Checking the result afterwards misses wraparound. The test I'll use is whether number exceeds (0xFFFFFFFF − digit) / 10, done before number becomes number * 10 + digit. It is exact in unsigned arithmetic: 4294967295 passes, and 4294967296 and 4294967300 both fail. Leading zeros as in "065535" stay harmless, since they add nothing. Blanks around the number, and rejection of signs, "0x10" and inner spaces, are handled by the parts of the function I leave alone.

The table test for ReadPortNumber needs new expectations. 65536 and 348731 now come back as themselves, and 4294967295 gives 0xFFFFFFFF. 4294967296, 4294967300, and the 11- and 20-digit strings give 0. The OK-handler test should show that 65536 is stored as typed while 4294967296 keeps the old 7400. A short comment there should say the range is deliberately unchecked.